The terminal presenter sends more bytes than it needs, and its colour choice is too coarse. Terminals that advertise 256 colours in TERM (for example xterm-256color or tmux-256color), but set no truecolor COLORTERM, get the themed 16 colours, so grey and white board cells can look alike. Short moves left, runs of blanks and boards of alternating colours all cost more bytes than they should. On TERM=dumb the game tries to draw anyway. I want 256-colour output close to the classic palette, tighter output, and a clear one-line refusal on a dumb terminal.

Today PresenterOptions holds a utf8 flag and a truecolor bool. presenter_options takes the codeset and COLORTERM and turns on 24-bit colour only for "truecolor" or "24bit". Everything else falls back to SGR 30..37/90..97 and 40..47/100..107. Those are exactly the colours a terminal theme repaints, so light grey (47) and bright white (107) can come out nearly the same. A two-state bool can't express a third mode. I'm replacing it with a mode value that has basic16, indexed256 and rgb24, and attribute_sgr takes that mode instead of the bool. presenter_options gains a TERM argument.

For 256 colours I map each of the 16 console colours to the nearest fixed palette index, searching only 16..255: the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255, then the grey ramp 8, 18, .. 238. I leave out 0..15 because those are the themed ones, and leaving them in would bring back the problem. Grey C0C0C0 lands on 250 and white on 231, which are far apart. The test should pin all sixteen indices, worked out by hand, plus the first-frame SGR and the per-half updates, where only the changed half is sent as 38;5 or 48;5.

The TERM rule needs exact edges. The name must end in "-256color" and have a terminal name before it. So a bare "-256color", the British "-256colour" and a suffixed "-256color-italic" all stay basic16. A truecolor COLORTERM wins over a 256-colour TERM. The dumb check is true only for "dumb". An unset TERM is left to the terminal rather than refused.

The byte savings come in three parts. First, a move left by one column currently costs ESC [ D, and a backspace is one byte. So moves of up to three columns go out as backspaces, which changes the existing expectations of "\x1b[D" and "\x1b[2D". This depends on the presenter trusting the cursor position, and the existing rule about not trusting it after the last column or a soft hyphen probably still has to guard it. Second, a run of blanks in one attribute can be erased with ESC [ n X. ECH leaves the cursor where it started, so erasing only pays when the run is long and no write follows right after it. Six blanks directly before the next change get written out, because erasing them would need a move on. Eight blanks followed by a gap get erased and then one move. Five are never erased. Third, cells of one colour should go out together when that is shorter than following the scan order.

That grouping changes output order, so the colour-change test can no longer put a green "[e2]" on the next row and expect it after the yellow text. I'm rewriting it to stay on one row with yellow and then background-only and both-halves changes. I also need a board test in both basic16 and indexed256: fifteen rows, each with two clues in alternating red and yellow, a grey edge glyph and fifteen white blanks. It should check that white is put in force once, that there are fifteen "\x1b[15X", that there are no more than five "m" terminators, and that a replay terminal reproduces the screen without errors.

Every other call site has to follow the new signatures. That means the UTF-8/ASCII glyph test, the true-colour test and the random drawing test, which should also run indexed256 so the replay covers the new mode. The header needs the mode enum, palette_index_256, is_dumb_terminal and the dumb-terminal message. The bench reference presenter probably takes options too and still needs a look, as does the startup code that should print the message when the terminal is dumb.